The map viewer can show the recommendation map and the work done side by side, but there is no way to compare them in the Qt build. Once both maps are drawn and the comparison is ready, the user should be able to open a window that shows the comparison tables, including the field totals, and a map of the difference between applied and prescribed per hectare. The map should be viewable at panel size or enlarged, and the tables should be savable as CSV. The window must not block the main window.

The platform-neutral logic already runs the comparison on its own worker, in the background, once map 2 is drawn. The result is stored in the window state's stComparacao, and btnCompararMapas is enabled when the comparison is ready. The logic reaches the platform through ST_ServicosPlataforma, and that struct now carries a pfMostrarComparacao entry. Right now the Qt adapter's PreencherServicos fills in the other services (EscolherItemQt, AbrirDocumentoQt, MostrarSobreQt, PostarQt, the process exit) but leaves this one null, so the Qt build has nothing to open when the button is clicked. The fix is to fill that slot with a lambda that resolves the adapter from the context and opens a dialog.

I build the window as a free function in the anonymous namespace, next to PostarQt. That keeps it out of the adapter class, and it only needs the parent widget and the ST_Janela pointer. It is a plain QDialog shown with show(), not exec(), which matches how the enlarged map behaves. I set WA_DeleteOnClose so that repeated openings do not pile up hidden dialogs. The content is a snapshot taken when the window opens. The text comes from principal_TextoComparacao in a read-only, fixed-font, non-wrapping QPlainTextEdit, so the columns line up. The map comes from principal_DesenharMapaDiferenca, drawn into surfaces made by desenhoQt_CriarImagensMapas. I render both the panel size and the enlarged size up front and keep both pixmaps in the checkbox lambda, so toggling "Ampliado" just swaps pixmaps and never redraws against state that may have changed since. I could reuse the viewer's own map labels instead, but those belong to maps 1 and 2, and a separate surface pair keeps the difference map independent.

The save button suggests a file name next to the NVG. It takes etMapa2Shp's text, uses std::filesystem for the parent and the stem, and appends "_Comparacao.csv". It then calls principal_SalvarCsvComparacao with the native-separator path converted through U(). On failure it shows a warning with the error text under D_PRINCIPAL_TITULO_ERRO. If the dialog is cancelled, nothing happens.

There is one edge case. The save lambda reads pstJanela at click time, not at open time. If a new comparison replaces the old one while the dialog is open, the CSV could differ from the table on screen. That is probably acceptable, but I'd note it. pstJanela itself outlives the dialog because the dialog is parented to the main window. If etMapa2Shp is empty, the suggested path degenerates to just "_Comparacao.csv", which is harmless.

Other pieces have to change too. The new includes (QCheckBox, the box layouts, <filesystem>) go in. The layout puts the text on the left with stretch, the label and map in a column on the right, and a button row below it. The map label gets a minimum size of D_SHPFILE_LADO_MAPA_MAX so the enlarged image fits without the window resizing. The object names frmComparacao, etComparacao, imgMapaDiferenca and ckbMapaDiferencaAmpliado are there so tests can find the widgets.

A test should load the sample recommendation shapefile and the NVG, then wait for btnCompararMapas to become enabled and for the state to reach D_PRINCIPAL_COMPARACAO_PRONTA. It should then call pfMostrarComparacao directly and find the dialog as a child of the window. It should check that the dialog is not modal, that the text equals principal_TextoComparacao and contains the field totals, and that the pixmap is D_SHPFILE_LARGURA_MAPA by D_SHPFILE_ALTURA_MAPA before the toggle and square at D_SHPFILE_LADO_MAPA_MAX after it. Finally it should confirm that many sampled pixels use the D_ANALISE_CORES_DIFERENCA colours.